Building the network monitor makes daemon start-up slow. Its constructor loads the Qt reachability plug-in right away, and that pulls in GLib or makes a round trip to the system bus. Start-up should not pay that cost. The backend should load once the event loop is running, and sooner if someone asks whether we are online before then.

Right now the NetworkMonitor constructor calls QNetworkInformation::loadBackendByFeatures for Reachability. It reads the first reachability, treats Unknown as online, and connects reachabilityChanged. All of this happens while the daemon is still being built. I will move that work into a const loadBackend guarded by mBackendLoaded and queue it with a zero-delay QTimer::singleShot from the constructor. It then runs on the first event-loop pass, which keeps start-up cheap without leaving the monitor unloaded for long. Loading only on first use would be simpler, but then reachability changes would never arrive until someone happened to ask.

isOnline has to call loadBackend first, so an early caller gets a real answer and not the default. mOnline and mBackendLoaded must probably become mutable because loadBackend is const. The header also needs isBackendLoaded and the loadBackend declaration, and that still needs a look. The flag is set before loading is attempted, so if no backend exists we keep assuming online and do not retry. The test should check that the backend is not loaded right after construction, that it becomes loaded once events are processed, and that calling isOnline loads it at once.